The folder-tree operations that write below a root folder still go through a link when the root folder's own name is one, and a trailing "/" on the path does the same. A file created below the root is written in place at its final name, so a killed run leaves a half-written file there. Removing an entry fails when a link or a plain file stands where one of its parent folders should be, and that entry then blocks every later write. The root's own name should always be a real folder, files should appear only when complete, and such obstructions should be removable.

Today OpenFolderTree encodes the folder, creates each prefix with mkdir and opens the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The comment there accepts that the root may be reached through a link. Because open follows a link at the last component, a link at the folder's own name takes the whole tree somewhere else. Even if I stop following links at the last component, a trailing "/" makes the kernel resolve that name as a directory and follow the link anyway. So I strip trailing slashes first, keeping a lone "/", and open with the shared folder flags. I expect those to include O_NOFOLLOW and O_DIRECTORY, but I need to check that.

When that open fails with ELOOP or ENOTDIR, I lstat the name. Only if it really is a symlink do I unlink it, mkdir a real folder in its place (tolerating EEXIST if another run got there first) and open again. Links in the parents are still followed, as before. Anything else at the name, such as a regular file, still reports 3, and ELOOP now maps to 3 as well. I record on the tree that a link was replaced. That means adding a member to FolderTree in its header, and I still have to find which caller, if any, uses it, for example to decide that the contents below the new folder must be rebuilt.

CreateFileBelow now unlinks any existing entry, creates the file with O_EXCL | O_NOFOLLOW at mode 0600 and writes straight to the final name. Unlinking keeps a running program or a hard-linked file from being overwritten. The cost is that a kill partway through leaves a truncated file under the real name. The writer now has a private-file path: an O_TMPFILE file linked in when complete, or a ".qorpart-" file renamed into place where O_TMPFILE is missing. So CreateFileBelow only needs to open the parent below the root and pass that descriptor and the name to FileWriter::CreatePrivateIn, which takes ownership of both. I could keep the old unlink-then-create logic and add a rename at close, but that would duplicate what the writer already does for downloads. The folder-at-name check that returned 80 has to live in the writer now, and I need to confirm it does.

RemoveFileBelow goes through OpenParentBelow, which refuses a non-folder in a parent position. So an entry blocked by a link or a file in place of one of its folders can never be cleared. I replace that with my own walk over Components. At each step I fstatat with AT_SYMLINK_NOFOLLOW. Whatever is not a directory, whether it is the target or an intermediate obstruction, gets unlinked and the call returns success. A directory as the last component still returns 80. A missing intermediate returns 3, while a missing last component keeps its errno mapping. Each descent uses openat with the folder flags and FolderError for failures. Empty paths return 87. Starting from a dup of the root descriptor lets the walk reset its Fd without closing the tree's own descriptor.

The edge cases I check are a path of just "/", repeated trailing slashes, a race where the link is replaced between lstat and unlink, and a dangling link at the root name, which opens with ELOOP and is still replaced.

Tests should cover several outcomes. A root name that is a link ends up as a real folder and the link's target is untouched, with and without a trailing slash. A regular file at the root name still gives 3. A created file is either absent or complete after the writer is dropped without closing, and a hard link to the old file keeps its content. Removing through a parent that is a file or a link deletes that obstruction. Removing a folder gives 80, and a missing parent gives 3.